Units that the CP932 converter writes no bytes for, such as the soft hyphen, zero-width space, BOM and the combining grapheme joiner, cannot be stored in the encoder's table today. The table-based encoding has to match the converter on these units and leave them out too. U+FFFF must also never be taken as a fixed value.

Today every entry in FCodes is either a single byte below 0x100, a lead/trail pair, or kOther for the surrogates. The table builder in another file accepts only pieces of one or two bytes. A default-ignorable character comes back from the converter as an empty piece, so the build fails. I would rather give these units an entry than send them to the slow path. Only surrogates should fall back to the converter. I reserve 0xFFFE as kEmpty, and the writer returns 0 bytes for it. The value 0xFFFE cannot clash with a real code: its lead byte 0xFF is not a CP932 lead. To be sure, the builder rejects a two-byte piece that decodes to kEmpty, just as it already rejects one that decodes to kOther. Code callers that only check for kOther keep working, because kEmpty goes through the normal writer.

There is a second edge case. FFixed uses kOther as its marker, so U+FFFF itself cannot be stored as a fixed value. ReadFixed has to skip it. The range test should check that Code is kOther exactly for surrogates, and that Fixed is kOther for U+0000, U+FFFF, surrogates and combining marks. A mixed text with ignorables after letters should encode the same as the converter does.